tzctl needs two behaviours pinned down. When a mistyped command has no close match, such as "sitl", it should exit with status 2 and list every top-level command rather than offer a poor guess. And when `--all selftest --junit` runs while card 0 is absent, it should exit with status 5 and still write a valid JUnit report that counts that card as one test. CI tooling relies on both.

The unknown-command table already covers near misses like "lisstt" and "lsit", which suggest "list", and a bad subcommand under spi, which lists "spi set". It has no row for a top-level typo that is too far from any command. "sitl" shares its letters with "list" but is several edits away. I want a row fixing the full fallback text, with list, info, cfg, i2c, io, mem, identity, flash, pulse, spi, irq and selftest in that order, so the threshold can't drift into suggesting "list" and the order can't change unnoticed. If the message or order doesn't come out that way today, the command-matching code needs a look.

For selftest, the existing test covers a report where one card errors. It doesn't cover the case where the simulator has no card 0 at all, via tzsim::Reset("card 0 = none"). There the exit code should be 5, and the report should still parse as XML with tests="1" on the root, so a missing card counts as a reported test and not an empty or absent file. I reset the simulator straight afterwards so the later JSON selftest run sees the default cards. In the selftest report tests, the JUnit root should probably have no stray text nodes at either end, and a byte fact of 0xff should render as "ff". The report writer may need adjusting to match.